A shadow commit is not safe when it is interrupted. If saving the base fails after the pager's write has in fact reached the file, or the process stops between the save and the removal of the log, the log survives, and the next commit merges the same ops into the base a second time. The set-aside (kept) ops file can be undone or appended to twice in the same way. A commit cut short at any point must be finishable later exactly once. Its file work must also go through the session's VFS so that failures can be injected in tests.

Today `ShadowSession::commit()` reads the merge input, plans and applies the merge to the base's page store, and writes the kept ops through `write_kept_ops`. That function returns a `KeptOpsWrite` whose `undo()` unlinks a file it created or truncates an older one back to `old_end`. Then `storage::save` runs. If the save fails, the kept write is undone and the error returned. If it succeeds, the log is unlinked with `::unlink` and the session is marked stale. The kept-ops path comes from `kept_stem`, and the file calls `::stat` and `::unlink` directly. None of that goes through a `Vfs`.

The weak point is the save. A failed save does not prove that nothing reached the base: the pager's commit may have landed before a later step, such as a sync, failed. In that case the kept ops are undone while the base already holds the merge, and the log remains, so a retry applies it twice. The same double merge follows if the process dies after the save but before the unlink. Undoing cannot fix this, because at the moment of failure the code does not know which way the save went.

So before the save I will write a merge record beside the log, at `merge_record_path`. It names a fresh id, the log's file name, the valid length and CRC of the log as read, the merged and kept counts, and `kept_from`, which is the kept-ops file's valid length before this commit (none if the file is new). I will also mark the merged tables in the base's page store with the record id (`mark_merged_tables`), so the base itself can say whether this merge landed. Settling reads that answer and then removes the log and record, or reports that nothing was saved. If the save fails, I drop the engine, reopen the base and settle. `Saved` or anything else other than `NotSaved` means the commit in fact succeeded. If settling itself errors, `commit_unsettled` is set and the record stays for the next commit or open. At the start of every commit, an existing record is settled first. If it was saved, the session closes with a report rebuilt from the record (`settled_report`) and does not merge again.

Kept ops become idempotent instead of undoable. `kept_ops_end` reports the current valid length, and `write_kept_ops` writes the header (when new) plus frames at `from.value_or(0)`. It then calls `set_len` to cut anything past the write, syncs fully, and syncs the directory for a new file. A retry with the same `kept_from` rewrites the same bytes and never appends a duplicate. If that write fails before the save, `take_back_merge` withdraws the record. The naming helpers `log_stem`, `kept_ops_path` and `merge_record_path` move into the merge-record header, so the local `kept_stem` goes away. The record and kept-ops writes and the log's removal use `fs`, which is the session's `vfs` or a `RealVfs`. The base is reopened with `session.vfs`, which replaces `base_vfs`, and that needs checking where the session is declared. The header comment and the `KeptOpsWrite` declaration must change as well. Opening a session also has to settle leftover records while it holds the base lock.

Edge cases: a log with no ops now removes the log through `fs.remove` and closes the session. A record left from an earlier attempt whose merge did not land falls through to a normal merge, after `commit_unsettled` is cleared. The shared `close_merged_log` keeps the old post-commit behaviour: the log is dropped, the session is stale, pending is zero, and an anonymous session gets a new uuid.

Tests should inject a VFS fault after the pager's write but before the save reports success, then check that the next commit does not double-apply and reports the earlier counts. They should also check that a save that truly failed leaves the kept file at its old length and the merge retryable, that a kept file's torn tail is overwritten rather than extended, and that the record's encoding rejects damage and log names that leave the directory.